Merging another NUV project into the open one is missing. Administrators need to choose a second project folder and have its documents copied into the current project. Opening a project should also record the working directory it starts from, so later operations can rely on it.

Today PickServerProject builds a folder browse request with BrowseRequestWithCallback and shows it with fw::ShowBrowseFolder. It then feeds the result back through BrowseFolderCallback with a SelectionChanged event and returns the global browsedFolder rather than the chosen string. A merge command needs the same kind of folder prompt. I would rather both callers share one ChooseFolder helper than copy that request-plus-callback dance. So PickServerProject calls ChooseFolder, ends the process on an empty result as before, and returns the chosen string directly. That means it no longer depends on browsedFolder holding the right value. I still need to check whether other code reads browsedFolder after this point and relies on it being set.

In OpenProject I record platform::CurrentDirectory() into startDirectory right after the Pumper is set up, before nuvSetFile runs. I expect the merge or later code to compare against or return to it. ResetProjectState has to clear it too. Tests should check that a cancelled picker still ends the process, that the path returned is exactly the one chosen, and that startDirectory is set after an open and empty after a reset.